Saving in the parties editor is slow when many new associations have been added. Before saving, the editor checks each new association row against the database to see whether it already exists, and for a symmetric association it also checks the reversed form. Each check is its own query answered before the next goes out, so on a server the delay grows with every row added. The duplicate check should give exactly the same errors on the same rows, but the cost of all these lookups should be close to a single round trip.

Right now HasErrors walks the grid rows that are new, visible associations with a subject. For each one it builds a LockKey and first checks it against the set of new rows above it. It then calls existsInTable, which runs Statements::DuplicateAssociation on adoPRBCLTASC and looks at Eof. For a symmetric row that is not yet a duplicate, it does the same with AssociationRows::reversed(keys). Because each lookup waits for its answer before the next is sent, the cost is one round trip per lookup, and up to two per symmetric row.

TableObject is gaining FetchEach, which runs one select for many value sets and returns a result per set, in order. On Postgres the runs are pipelined, so all are sent before any answer is read. I want to split the loop in two. In the first pass I collect the qualifying rows and their lookup keys: the row's own keys, plus the reversed keys when the row is symmetric. I make one FetchEach call with all of them, and every lookup that comes back non-empty goes into an onFile set of LockKeys. The second pass keeps the old logic: it checks newAbove and onFile, and for symmetric rows it checks the reversed key. The reversed lookup is now always fetched, even when the forward one already matched. That is a little extra work, but it is cheap inside one pipeline and keeps the key list simple. Comparing by LockKey keeps the rule that equal keys match however a number is held. If no row qualifies, I return false early so no empty batch is sent. Once this is done, existsInTable and its declaration in the header are no longer used and should go.

A test should pin down a few cases: a new row that repeats one already on file, a symmetric row stored reversed, two equal new rows, and a save with no new rows at all. Each case should mark the same rows with DuplicateMessage as before. Failures should still be reported through fail the way Execute reports them.